When a list has more columns than fit and is scrolled sideways, a scrolling column header that lies partly under the fixed leading columns gets painted over the fixed header. It can also spill onto the list frame. The scrolled header should show only its part that is actually in view, so that the fixed columns' header and frame stay exactly as they were before scrolling.

Right now paintHeader's lambda saves the painter, sets its clip to clip.intersected(area) and calls style()->drawControl(CE_Header) with opt.rect set to the section's full rectangle r. The painter clip doesn't hold, though. The style clips a header to its own rectangle whatever clip the painter already has, so a scrolling section that sits partly left of the fixed columns gets drawn whole. That overwrites the fixed header, because although the scrolling columns are painted first and the fixed ones after, the fixed ones may not cover every pixel, for example near the frame. Clipping harder on the painter won't help, since the style overrides it.

So when the visible part equals r, I still draw directly. Otherwise I render the header into a separate transparent QPixmap the size of r, scaled by devicePixelRatioF() so it stays sharp on high-DPI screens, with opt.rect moved to the origin. Then I copy only the visible part, the shown rectangle translated into pixmap coordinates and multiplied by the ratio, onto the real painter. An empty intersection would probably give a harmless empty copy. The test for leading fixed columns while scrolling should check every pixel left of the fixed column's right edge, starting at y 0 so the header and frame are included, and should look for scrolled changes only from the first data row down.